The JSON-to-ValueTree reader already refuses replies that go past its width, nesting and size limits. But a reply that stays inside every limit can still cost the tree far more than it costs to read. Many of the widest arrays, many of the deepest chains, or wide arrays at the bottom of deep chains are examples. Such replies should be refused with the tree left untouched, so that conversion stays roughly linear in the reply's size. Ordinary large result pages must still convert.

The pre-check that runs before the parser counts entries per level, nesting depth and names, and it returns success when the outermost value closes at depth zero. That bounds each node on its own, not the total. A value tree finds a property by a linear search of its node's properties. It tells every node above about each change, and on release it tells every node below each child again. So a property costs the properties set before it on its node plus its depth, and a child costs something per level above it. A hundred copies of the widest array, or hundreds of maximal chains, each pass every limit and still add up to quadratic work.

I'll model that cost in the scanner. Each value, detected at its first character, adds the count of earlier properties plus the depth, or workPerChildLevel times the depth for an array or object. At the final close I require the total to stay within freeWork plus workPerValue per value. freeWork covers one widest node at the deepest level plus the deepest chain, so a single worst-case part still passes. Tightening maxEntries or maxNesting instead would reject legitimate replies. To notice object values the scanner needs to know that a ':' has been seen, which takes a new expectingValue flag and a per-level property count. The constants belong in the header's public section next to the other limits, and the class comment should mention the notifications to parent nodes.

Tests should refuse each costly shape while leaving the tree untouched. They should accept the deepest chain with the widest node at its bottom, and a 5000-row page that holds a chain and two widest arrays. The benchmarks' wide and deep replies now expect refusal.